Today the POP3 client can only log in over plain text: connectAndLogin sends USER and PASS on the bare connection, and it has no way to ask for TLS. A caller who wants the mailbox credentials protected needs two ways in: STLS upgrading an ordinary connection, or TLS from the first byte. When TLS was asked for, credentials must never leave unencrypted. Callers also need to tell why a connection failed, such as no greeting, connection closed, or STLS not offered, rather than read only a text message.

Right now connectAndLogin refuses credentials holding CR or LF, resets pendingUidl_ and pipelining_, calls socket_.connectToHost, reads the greeting, and then sends USER and PASS. The only thing that reports a failure is the error_ string. There is no TLS parameter. A refused or missing greeting looks the same to a caller whether the server stayed silent or closed the socket. The IMAP client is getting the same kind of TLS support, so POP3 should match it: an optional TlsSettings argument, defaulting so existing callers keep working, and a ConnectionFailure that callers read through failure().

I'll split the flow into small helpers. readGreeting maps a timeout to NoGreeting, a socket close to Closed, and anything else to Other. capabilities sends CAPA. It returns nullopt when the exchange breaks and an empty answer on -ERR, since a server without CAPA simply offers nothing extra. startTls sends STLS only when CAPA lists it and the server answers +OK; otherwise it fails with StartTlsNotOffered and never falls back to plain text. With Security::Tls I connect encrypted from the start through connectEncrypted, and no STLS is needed. After the handshake, pipelining_ has to be reset. RFC 2595 says nothing learned before TLS counts afterwards, so PIPELINING must be asked for again inside TLS. A failWith helper keeps failure_ and error_ in step, and connectAndLogin clears failure_ at entry so an earlier failure never leaks into a later attempt.

Tests should cover these cases. A server without STLS in CAPA gets no USER at all and the failure is StartTlsNotOffered. A -ERR reply to STLS gives the same result. A silent server gives NoGreeting and a dropped one gives Closed. A handshake failure passes through the socket's failure. A PIPELINING answer seen before STLS must not be trusted after it. Plain connections without TLS must behave as before.